Counting active garage-owner links mixes two ideas in one value: "any link" sits alongside the real marks Owner and Responsible. Because of that, code that maps a mark to its column quietly treats anything that is not Owner, including "any", as the responsible column. "No filter" should be expressed separately from the marks, and an unknown mark should fail loudly instead of hitting the wrong column.

Today CountActiveGarageLinks takes a GarageLinkMark and checks for GarageLinkMark::Any to decide whether to add a mark term to the WHERE clause. MarkColumn is a ternary: Owner maps to is_owner, and everything else maps to is_responsible. So if Any, or some future value, ever reached MarkColumn from another caller, it would silently filter on is_responsible. The real problem is that Any is a query option, not a property a link can have. I will make the parameter a std::optional<GarageLinkMark>: an empty value means no filter, and a present value adds AND(column). I prefer that to keeping Any and special-casing it in MarkColumn, because the optional makes the "no filter" case explicit at every call site.

MarkColumn becomes a switch over Owner and Responsible. It throws std::logic_error after the switch, so an out-of-range value cannot fall through, and the compiler can warn about unhandled enumerators. Probably Any should then be dropped from the enum. Every caller that passes GarageLinkMark::Any needs to pass std::nullopt instead, and the header declaration must change to match. A test should check that counts with nullopt, Owner and Responsible each match their own link sets, and that deleted links are excluded.